The source does not follow one brace and layout style. In this header and in its neighbours, functions and constructors put the opening brace on its own line. Empty bodies are written out over several lines. Trailing comments are not aligned the same way, and include order and line wrapping differ from file to file. The result is noisy diffs and reviewers arguing over whitespace. The wanted outcome is for the whole tree to match the project's formatter configuration exactly: attached braces, compact empty bodies, consistent comment alignment, sorted includes and standard wrapping. Behaviour must not change at all.

At the moment this header mixes styles. The constants at the top have trailing comments, and the one on kLineChangeEvents sits one column off from where a formatter would put it. The functions eventType, markGone, resetCounters, takeErrors and takeLineChanges all put the opening brace on its own line. The CommEvent constructor has an empty body spread over two lines, and its destructor also uses a separate-line brace. The other files look the same. The TCustomCommX setters and the benchmark helpers and main mix in Allman braces. One form file also has an unsorted include of WindowParts.h and some over-long lambda and QStringLiteral calls. The cause is simply that the formatter has not been run across the tree.

I plan to reformat the whole tree in one pass with the configured formatter rather than fix files by hand. Fixing by hand would drift again. One mechanical pass keeps the change purely whitespace and ordering, so reviewers can check it with a whitespace-insensitive diff. The attached brace style already appears in parts of the code, such as the form's buildDecoderInput, so the configuration matches what most of the tree does already. After the pass, short bodies that were on one line are split over several lines, empty bodies become {}, and the comment alignment is recomputed.

There are edge cases. Moving the WindowParts.h include after Framework.h is the only change that is not pure whitespace. I should confirm that WindowParts.h does not depend on something declared earlier only by accident, which probably means building once. Comments containing Japanese text and the lambda bodies with their explanatory comments must come through unchanged. The functions themselves, the locking in CommSession and the g_postLock handshake in ~CommEvent keep their content. For testing, the existing suite and benchmark should build and pass unchanged. A formatter check run in dry-run mode should report no differences, so the style holds from now on.